Several amplification sources and the PLD metrics code each keep their own private copy of a NaN-ignoring min/max helper, and one of them goes by a different name. I want a single shared definition so these copies cannot drift apart in behaviour or naming.

This file defines nan_ignoring_max and nan_ignoring_min in its anonymous namespace. If either operand is NaN they return the other one, and otherwise they pick the larger or smaller value. The same pair also exists in the discrete mixture and parallel Poisson sources. The random allocation source has only the max, the poisson source has only the min (written with std::min), and the metrics code calls its version nan_max. The copies differ slightly: some compare with b > a and some with a < b or a > b. That only matters for which of two equal values comes back, and for doubles it can only be ±0.

I'm moving both helpers into one header under numerics and including it everywhere. In metrics, nan_max is renamed to nan_ignoring_max at each call site. Each file drops its local copy, because keeping it would clash with the shared one. I still need to check that the header declares the helpers in the zelko namespace so the existing unqualified calls resolve. Tests should cover NaN on either side, two NaNs giving NaN, and ordinary ordering.